When a list is printed with "Stampa", nobody checks that its columns fit the printed line. A heading that runs past the line's end, or a last column pushed too far right to show its field, goes unnoticed until someone looks at the paper. The printout should verify the columns the lines are made of and report such a layout as a wiring fault.

Today ColumnLine keeps, for each column, only its Windows-1252 separator, the field index and the width. That is enough to write the bytes of a line, but the printout's check also needs each column's field name and the field's capacity from the layout, because a column can run to its capacity when that is more than its width. So I store both in Column, taking the name from c.field and the capacity from layout.capacity(field) in the constructor. Then I add a columns() accessor that converts each separator back from Windows-1252 and returns the heading, name, width and capacity as LineColumns.

Recipes are not always ColumnLine. ListLineColumns therefore tries line.target<ColumnLine>() and returns an empty list when the target is something else. The list window falls back to the columns its setup declares, as the invoice list does, with number and date as one column. An empty result has to stay harmless, meaning a printout of lines that have no columns. A test should check that columns() returns the separators as text, the names and the capacities for a ColumnLine, and nothing for any other recipe.